The front panel now reads the timing observation register TMGOBS (0xF46D) to learn the signal's roll-off. The simulated demodulator never writes that register, so when a DVB-S2 path locks in simulation, the panel reads whatever value happens to be there instead of a real roll-off. The model should report a valid roll-off of 0.35 on a locked DVB-S2 path. That lets the new FEC, MODCOD and TS-rate displays be exercised end to end without hardware.

The model keeps `kStatusRegisters`, a list of the status registers it owns once a path has been started. It holds DMDMODCOD, DSTATUS, DMDSTATE, PLHMODCOD, the Viterbi and delineator status registers, and TSSTATUS. TMGOBS is not in that list and is not defined in this file. In `showState`, the branch that writes PLHMODCOD, PDELSTATUS2 and PDELSTATUS1 is probably the DVB-S2 one, since the else branch writes the Viterbi puncture rate instead. That branch sets the MODCOD and delineator state but says nothing about the roll-off. The panel's FEC code now defines `kTMGOBS` and has a `RollOff` member defaulting to 0.35, so it probably derives the roll-off from this register.

I'll define `kTMGOBS` at 0xF46D and add it to `kStatusRegisters`, so the model treats it like the other status registers once a path starts. In the DVB-S2 branch I'll write 0x12: roll-off 0.35 in bits 6-7, plus the lower-bit pattern that marks those bits valid. A fixed value is enough because the simulated signal carries no roll-off of its own. Choosing 0.35 keeps the panel's reading consistent with its default. I'm leaving the DVB-S branch alone. Whether the DVB-S side of the panel reads TMGOBS at all still needs a look.

A test should drive a DVB-S2 path to the state that sets PLHMODCOD and check that TMGOBS on that path reads 0x12. It should also check that TMGOBS is one of the registers the model owns for a started path.